The CLI's table helpers (reload, show, walking an item's rows, the whole-table top rows) still take the old table definition type, which carries its own query callbacks. The other commands (html, export, tables, show, build summaries) are moving to the table catalog entry instead. This header should speak the catalog type too, so that every caller uses one kind of table description.

Right now this header declares ReloadTables, TableReloader::Load, ShowTable, ForEachItemRows and TopRows against TableDef. The implementations call member callables on the definition, such as table.tree_items(items), table.item_rows, table.stream and table.total_rows. Meanwhile the commands now look tables up with FindCatalogTable and iterate TableCatalog(), so they hold CatalogTable references. Those no longer match these signatures. The fix is to switch each declaration's parameter to const CatalogTable&.

I could keep TableDef here and convert at each call site. That would leave two names for the same idea and conversions in every command, so I am changing the signatures instead. In the implementation file, the per-table queries become free calls: TableTreeItems, TableItemRows, TableStreamRows, and probably a matching one for the total rows. The private helpers change to CatalogTable as well, including OpensAsTree, CheckReloaded, NoItem, QueryItem and SecondList. Callers use CountTableRows in place of CountTotalRows. Fields read directly, such as stem, name, side, columns, second_texts and second_column, must still exist on CatalogTable. I need to check that, and also check that the free functions behave the same as the old callables, including throwing TableFileError so that CheckReloaded can still report it. Behaviour should not change. Tests should pin down that show, export and the table counts give the same output for a sample project as before, and that an unknown item still produces the same "no item" message listing the table's items.